The equation body of the infinite-bus model without noise labels its parts as "Section 1", "Section 10", "Section 18" and so on, but nothing in it says what those numbers mean or where they are defined. Other files reuse the same word "section" with their own private numbering, such as the steps of section 2 and the gas-turbine body's sections 1 and 5, so a reader cannot tell which list a number refers to. I want one authoritative list of the body's sections, in the order they run, so that every numbered reference resolves to it.

Right now the frame file labels its blocks with headers like "Section 1: first-call block" and "Section 18: the load's two Booleans". The inline comments in runChunk say "11", "12" and so on. The numbering really comes from the order in which runHead and runChunk call things, with 1 to 10 in the head and 11 to 19 in the chunk, but that order is written down nowhere. In other places, "Section 2, step 4" and the gas body's "Section 1"/"Section 5" use the same word for unrelated divisions. That means a number alone says nothing about which list it belongs to.

My plan is to put the full list at the head of this file: 1 first-call, 2 parameter-bound values, 3 the head's initial values, 6 start values, 7 the guess snapshot, 8 the first left-limit store, 10 the initial equations split across the head and the chunk, 12 further initial equations, 14 the end of the initial phase, 15 to 17 the demands D(1) to D(3), 18 the load's Booleans, and 19 the closing store. I also need to say that 4, 5, 9, 11 and 13 only reset levelDone. Block headers will then name the content first, with the number in parentheses. I am not renumbering and not switching to an enum, because the trace recorder already records these integers (kChunk10 = 100 marks the chunk's share of 10), so the numbers themselves must stay the same.

Other files need matching edits. The sections header should point its "section N" notes at this list ("of the body"). The trace test comment should say its numbers are the body's. Helper files that said "Section 2, step N" or "Section 12" should use descriptive names instead. The gas body should drop its unrelated numbers. Since only comments change, behaviour stays the same and there is no new test to write. The existing trace test already pins down the order.